Recording config.toml does its final rename and then syncs the directory. The event log is opened right after and syncs the same directory again, so one of those syncs is wasted. Recording the config should skip that extra sync. A crash must still leave either the old config or the new one.

Today rename_durably calls rename(2) and then sync_directory on the parent of `to`. record_config_toml uses it for the move from config.toml.tmp to config.toml. Every caller then opens the event log, and that opening syncs the directory before the first event is written (open_event_log_sink). So the directory is synced twice when once is enough. A crash between the two leaves either the staged file, which resume already treats as a replacement cut short, or the new name. No event depends on the new name before the log's sync. The header already has replace_file_atomically as the unsynced form of replace_file_durably, so I follow that pattern. I'll add rename_unsynced that only renames, and build rename_durably on top of it so there is one rename path.

Besides the header comment, the comments in record_config_toml and its header need to say who now makes the name durable. A test should check that rename_unsynced moves the file, reports the OS error on failure, and does not overwrite anything when the rename fails. rename_durably should behave as it did before.